Discs and images can now be built or burned with the manifest embedded in them, stored in a proof folder at the root of the filesystem. The verifier does not yet know about that folder. When it checks a directory or an image, it ignores whether the embedded proof is intact. It also reports the proof files as extra files that the manifest never listed. Verification should check the embedded proof when one is there, or when a fingerprint is supplied. Proof files that are correctly present should not be reported as extra, so that an intact self-proving disc verifies cleanly.

At present, verify_directory and verify_image walk the manifest entries, record each result, and then, if run.check_extra(manifest) allows, build an expected set from the manifest relpaths and report anything else as "extra". A disc built with the embedded proof carries the proof manifest, the sums file and the note at the root. None of these are in the user's manifest, so every verification of such a disc produces spurious extra issues. The proof itself is never checked either. Both problems have the same cause: the verifier has no idea the proof folder exists.

I will bring in the embedded_proof helpers and add a small check_proof step that runs after the per-entry checks. It calls check_proof_folder with a TargetFileReader and options.proof_fingerprint, and forwards its issues into the run. The step is skipped in three cases. It is skipped if the run is already stopped, which matches how the extra-file check is skipped after a stop. It is skipped if the manifest itself lists paths inside the proof folder, since then those files are ordinary entries and must not be treated twice. It is skipped when the folder is absent and no fingerprint was asked for, because a plain disc should verify as before. When a fingerprint is supplied but the folder is missing, check_proof_folder still runs, which probably produces the issue the user needs. The function returns true only when the folder is present, and only then are PROOF_MANIFEST, PROOF_SUMS and PROOF_NOTE added to the expected set. Missing proof files therefore never get masked, and leftover files in the folder still count as extra.

Presence is detected differently for the two targets. For a directory I lstat the proof manifest path under the target and read through directory_file_reader. For an image I look up "/" plus PROOF_MANIFEST in the listing and read through image_file_reader. That read has to happen inside the block where the opened image is still alive. The image side also needs the "/" prefix when it adds the expected names, matching how listing paths are keyed. I considered filtering proof paths out inside find_extra_files instead. That would hide extra files even when no proof was verified, so I keep the decision tied to check_proof's result.

Tests should pin down several cases. An intact embedded proof should produce no extra issues. A tampered sums or manifest file should surface check_proof_folder's issue. A fingerprint given with no folder should fail. A disc without the folder and without a fingerprint should behave as before. A manifest that itself lists the proof folder should skip the proof check. A stray file inside the proof folder should still be reported as extra. Each case should be tested for both directory and image targets.